The gateway has no configurable callback number, so messages sent through it cannot carry the sender number registered with the gateway. It should be read from Install.ini as GatewaySender. The download server address and library signing keys should stop coming from Install.ini. The warning about an exposed send key should read the same wherever it is shown.

Right now the settings header exposes downloadBase(), suremPublicKey() and xroshotPublicKey(), each a plain read of DownloadBase, SuremPublicKey and XroshotPublicKey. On the gateway side it offers gatewayUrl(), gatewayUser(), gatewayKey() and gatewayKeyExposed(), but nothing for the callback number. I am dropping the three download accessors and their definitions, because the download dialog is being reworked. It gains a filesOf() list, a per-file download() that also fetches a signature, and a NoKeyText message, so it probably no longer wants these values from Install.ini. Every remaining caller of the three accessors still needs a look, or the build breaks.

I am adding gatewaySender(), a plain read of GatewaySender in the same style as the other gateway keys. I am putting the exposed-key warning next to gatewayKeyExposed() as an inline KeyExposedText, so every caller shows the same wording instead of each one carrying its own copy. A test should check that gatewaySender() returns the configured value, and an empty string when the key is missing.